GST return documents built for a date range come out with lines that have no HSN/SAC code. Service and charge lines never carry one, and goods lines saved before their item had a code are also blank, even when the item or ledger master now has a code. The HSN-wise summary and the portal files need a code on every line, so these lines should report the code from their item or ledger master.

Today masterFacts reads each item's and ledger's taxability_type and uqc from the extra JSON once per table, and gstDocumentsInRange uses them to set the taxability and UQC of every line. The HSN code comes only from what was stored on the line when the invoice was saved. Invoice saving copies the item's hsn_code onto goods lines. It copies nothing onto ledger lines, so service lines are always blank, and goods lines entered before the item had a code stay blank as well.

The fix is to read $.hsn_code through the same jsonText query and carry it in MasterFacts. When a line's stored code is empty, the line takes the master's code. A code already saved on a line wins, because it is what was invoiced at the time, and changing the master later should not rewrite history. I could instead look the code up per line, but the one-pass map already exists because masters are far fewer than lines. Masters can hold stray spaces or tabs around the code, so I trim those, and a value that is only spaces or tabs becomes empty rather than a blank-looking code. The saving side needs a matching change: it should trim the item's code and copy the ledger's SAC onto service lines, so that new invoices store the code directly.

Tests should check four things. A service line with no stored code picks up its ledger's SAC. An old goods line picks up its item's HSN. A line's stored code is not replaced by the master's. A padded master code comes out trimmed, and one of only spaces or tabs comes out empty.